Stored settings are read back with DecryptSetting, which quietly decodes whatever text it gets. A value typed into the project file by hand, or one edited afterwards, therefore turns into different bytes with no warning. Callers need a way to tell whether a stored text is exactly the form EncryptSetting writes, so they can treat anything else differently. The check should come with tests.

DecryptSetting is lenient by design. Its comment says it accepts other bytes without complaint, stops before a lone last digit, and stops at the first pair that is not two hex digits. The existing tests confirm this, for example "Z" and "  " both decode to an empty string. That leniency is fine for getting whatever can be decoded. It cannot tell a caller that the text was hand-typed plaintext, lowercased, or trailed by junk. Making DecryptSetting itself strict would break those documented and tested behaviours. So I'll add a separate TryDecryptSetting that accepts only an even count of uppercase hex digits, returns false otherwise, and leaves clearText untouched on failure. When it accepts the text, it hands off to DecryptSetting.

The test should pin down the accept/reject split. It accepts a real EncryptSetting output and the empty string. It rejects "secret", a lowercased copy of a stored value, one extra hex digit, a trailing "G1", a trailing space, and an embedded NUL. On success the output must match DecryptSetting; on failure it must keep its sentinel value. Callers that should use this check still need to be found.